When an elevation model with NoData cells is shaped, the land report and the info JSON still count those cells as land or sea. They hold no height, so the cell count and the land/sea figures come out wrong. Both outputs should count only cells that carry a height.

Today LandReportText hands BuildLandReport every cell of the shown map, and InfoJsonOfShaped does the same with CountLand. Both go by map.GetSize() and map.waterLevel. A NoData cell still holds some value in the grid, so it gets classed against the water level. It then lands in the land or sea totals even though the source said it has no height. The source's noData mask already marks these cells, indexed like the map's data. I'll add one private helper on MapPipeline that gathers the cells whose mask entry is clear. It returns an empty vector when there is no source or no mask, so both callers fall back to the whole grid unchanged.

I'd rather filter to a copy than teach BuildLandReport and CountLand about a mask. They take a pointer and a count, and keeping that interface means they don't change at all. I'm assuming the mask has one entry per map cell, and that still needs a check. If every cell were NoData, the filtered vector would be empty and the full grid would be counted, so that corner stays as it is. A CLI test on the placed elevation model should pin "cells":6204, which is 90 x 70 minus 8 x 12.